The library that decodes parameter and form values is named and namespaced `multipart`, but most of what it does has nothing to do with multipart bodies. It decodes path, query, header and cookie parameters, splits and trims cookie pieces, parses urlencoded queries and supplies the default schema. The name misleads anyone reading the recorders or the tests about what they depend on. I want the module, its headers and its namespace renamed to `fields`, with every caller and test updated and no change in decoding behaviour.

The parameter recorder currently pulls in `multipart/form_body.hpp`, `multipart/multipart.hpp` and `multipart/text.hpp`. Almost every helper it calls is qualified with `multipart::`: `decode_path_value`, `decode_query_value`, `decode_header_value`, `decode_cookie_value` and their collection variants, `scalar_candidates`, `schema_decode_spec`, `member_decode_spec`, `object_from`, `split_all`, the Unicode whitespace trimmers, `parse_form_urlencoded` and `default_schema`. The `using` declarations for `CollectionShape`, `DecodeSpec`, `PathStyle`, `QueryStyle` and `QueryStyleContext` also come from that namespace. None of this is multipart-specific, so the name is simply wrong, and it will only get harder to fix as more callers appear.

I am doing a straight rename of the namespace and the header directory to `fields`. I considered keeping `multipart` as a namespace alias, or renaming only the namespace and leaving the directory. Both leave two names for one thing, and the whole point is to stop the wrong word appearing in include lines and qualifiers. A clean cut across all callers is cheap because the uses are mechanical. In this file I am moving the `using model::ParameterLocation` line after the new `fields::` declarations so the list stays in alphabetical order.

Behaviour must not move. A few spots depend on identity rather than value. `deep_object` compares `found.schema` against `&default_schema()` to decide whether a member has its own schema. `root_of` and the nested-object code fall back to the same default. These keep working only if `default_schema` is still one function returning one object, which a rename preserves. The `DecodeMode` comparisons in `query_candidates` and `parameter_candidates` and the assignments in `target_decode_spec` are equally untouched apart from the qualifier. The shorter qualifier changes line lengths, so several wrapped calls reflow, such as the `nested_group_value` condition and the `decode_query_value` calls in `exploded_object` and `deep_object`. That is formatting only.

One case deserves a check. In the field-values test, a local variable named `fields` of type `fields::RepeatedFields` is declared, and `fields::Members` and `fields::assemble_repeated_fields` follow in the same scope. Lookup of a name before `::` ignores variables and considers only namespaces and types. So `fields::` still resolves to the namespace, and it compiles. It reads awkwardly, though, and I may rename that local for clarity.

Other places have to change too. The Swagger 2 parameter recorder uses `CollectionFormat`, `DecodeSpec`, `ListItems`, `decode_collection_item`, `collection_delimiter` and `split_collection_value` from the old namespace. Its public `decode_swagger2_value` signature names `ListItems`, so its header probably needs updating as well. The field-values and parameter-values tests include `field_values.hpp` and `parameter_values.hpp` and move with the library. The build files, include directories and any target names referring to the old directory still need a look. A project-wide search for `multipart::` and `"multipart/` should come back empty afterwards, apart from anything that genuinely means multipart bodies.

No new test is needed, because nothing observable changes. The existing value-decoding tests should pass unchanged apart from their qualifiers. That includes scalar recognition, untyped Json and Text modes, repeated-field assembly, style examples decoding back, path scalar rules and scalar candidates. Those tests pin the decoded JSON output, and a passing run after the rename shows the move altered names and nothing else.